Our oracle tests only feed our RTF reader the RTF that LibreOffice writes when it converts our own sample files. Those samples are simple. Real letters often start as documents made in LibreOffice itself, which carry paragraph styles, automatic character styles, a custom page layout and tables. None of that is checked against our reader today. I want a test that takes a document authored the way LibreOffice authors it, has soffice turn it into RTF, and confirms that we read back the same text, page size and margins, alignment, bold, italic, underline, font size and indent. This catches regressions on the files users actually bring in.

The Oracle fixture runs soffice once per suite. It converts the sample files to PDF into a "pdf" directory and to RTF into "lo-rtf", and WeReadLibreOfficesRtf then checks our reading of those. Every input there comes from our side, so LibreOffice's RTF export only ever sees content that began as simple RTF. What goes untested is RTF that LibreOffice writes from its own model: heading styles resolved into direct formatting, automatic text styles such as T1 to T3, a page layout with odd margins, and a table with two cells.

To cover this I need a document that is native to LibreOffice. A flat ODF text file (.fodt) is one XML string, so it fits in the test source as a raw literal with no zip packaging, and soffice converts it like any other file. I write it into the temp dir in SetUpTestSuite and add it to the existing RTF conversion call. That way it costs no extra soffice launch. The output lands as lo-rtf/notice.rtf. I use ASSERT_TRUE on the file open so a write failure stops the setup clearly.

The document needs to exercise each property in a way I can verify. It has a Heading 1 style that is centred, bold and 16pt. P1 is centred, P2 uses text-align "end", and P3 is justified with a 0.5in left margin. Three spans are bold, italic and underlined. A "Müller" word checks non-ASCII characters. The A4 page layout is 8.2681in by 11.6929in with margins of 1.25, 0.75, 0.5 and 0.75in. A two-cell table comes next, then a Standard paragraph. I pick margins so that left and right differ and top and bottom differ, so a swapped left/right or top/bottom would show up. In twips they should be 11906×16838 paper and 1800/1080/720/1080 margins. P3's 0.5in indent should be 720 twips.

On text, I join the trimmed block texts with "|". Trimming absorbs any stray spaces LibreOffice emits. The table needs care. I expect it to come back as one block "Cell A\tCell B", which is what I believe our reader does with a row of cells. If it does something else, the test will say so. Any empty trailing paragraph from a closing \par matters as well. That is why the reader's closing-\par handling is being tightened alongside this, so a final \par no longer adds an empty block.

For formatting I look up each word with doc.find and move the cursor one character into the word. charFormat() at a position reports the character before it, so this reads the word's own format and not its neighbour's. For each word I check bold (weight ≥ DemiBold), italic, underline and the horizontal alignment masked with AlignHorizontal_Mask. "end" should map to AlignRight. "After" should be AlignLeft, which proves the justification from P3 and the table does not carry over. The heading's point size should be 16. The lambda also asserts that every word is found, so a missing word reports by name and does not just fail on a bad cursor.

The test skips when soffice is absent, the same as its neighbours. I rely on unitsToTwipsRounded and pageSettings, which the existing tests already use. Nothing in the production reader has to change for this test unless it shows a gap. If it does, that is exactly what the test is for.